On Kestra walls whose receivers are huge, with more LDMs per tile than a 32-bit int can index, LDMs come out in the wrong place. A receiver of 65536 × 65536 one-pixel LDMs should put its last LDM (key 4294967296) at the tile's far corner, and LDM 65537 at the start of the second row. Such tiles should place every LDM correctly, no matter how large the index gets.

The layout reply keys each receiver's "ldms" entries by an index within the tile. The device turns that index into a column and row using the receiver's "ldmsW", "ldmsH", "pixelsW" and "pixelsH". Then it offsets by the receiver's x and y. The next test asserts that the key 4294967296 lands at x 10 + 65535 and y 20 + 65535. That key is 65536 × 65536, so the indexing is 1-based, with 1 probably being the top-left LDM. The existing placement code probably parses or holds this index, or the ldmsW × ldmsH product, in an int. For 4294967296 that overflows or truncates, so the LDM is misplaced or wrongly rejected as out of range. I need to find where the key is converted and bounds-checked, and widen it to a 64-bit type all the way through the row and column arithmetic.

The test I am adding pins both ends. The largest index must map to the bottom-right corner. A small index past the first row, 65537, must wrap to column 0, row 1, giving x 10 and y 21, so the widened arithmetic still divides correctly. It also checks that both LDMs are kept, with ldmCount equal to 2, and not dropped as unplaceable.